The index-file memory mapping opens the file again with a descriptor of its own and closes it when the mapping goes away. Record locks the process already holds on that file can be lost as a side effect. The mapping should have no effect on the process's locks, so that index locking stays reliable while mappings are created, grown and destroyed.

Today NtxMapping::Open takes a path and a writable flag. It keeps its own int fd_ for the mapping's lifetime, which it probably opens by path, and the header says the file is "already open elsewhere in this process". The comment promises that no lock is taken or dropped through that descriptor. With POSIX record locks, though, closing any descriptor for a file drops every lock the process holds on it. So a mapping that owns a second descriptor can silently release the main File's locks. Keeping the descriptor open longer only postpones the problem. The robust fix is to own no descriptor at all and map through the File itself via File::MapShared.

Open therefore takes a File* and a length. The mapping stores file_ alongside data_ and length_, and both the writable flag and the fd_ member go away; the access mode probably comes from how the File was opened. Grow re-maps through the same File, so the File has to outlive the mapping, or at least stay open while it grows. The header now says so. Every caller that passed a path and a writable flag must pass its File instead, and the destructor must unmap without closing anything. I still need to check how MapShared handles the length and the write mode. A test should take a lock through the File, then open, grow and destroy a mapping, and confirm from a second process that the lock is still held.